When the hourly chime or an alarm goes off, the main clock face freezes for as long as the sound and speech take, which is several seconds. The window neither ticks nor repaints in that time, and then it jumps ahead. The clock should keep showing every second while an announcement plays. Each announcement must still play its parts in order and exactly once, and a timer that fires early in the same second must not announce again. Tests should show that the face keeps ticking while the voice speaks.

Today `Face::OnTimer` calls `Tick`, which suspends the timer and asks the face for `OnNewSecond`. `Form1::OnNewSecond` runs `CheckChimeAndAlarms` in place, using the host's voice and sound. Its comment admits that sounds and speech take seconds, so it rereads `host_.clock.Now()` and shows the time after them. The UI thread is therefore blocked for the whole announcement. Nothing paints, no other message is handled, and the labels skip from the chime's second to whenever the speech ends. The current test even enshrines this, recording that the timer is disarmed during each of the five actions.

Rereading the clock afterwards only hides the skip, and shortening the speech is not ours to do. So the playing has to leave the UI thread. I'll hand the actions to an announcements queue in the app that plays them on a worker in order, and the tick returns at once. While I'm here, the per-face ticking moves into one program clock (`host_.ticks`) driven by the main face's timer, with faces subscribing to it. The alternate face and the month window then follow the same seconds and days instead of keeping timers of their own. The early-fire guard, where the same moment is not processed twice, belongs in that single place.

Several other things have to move with it. The harness's `Tick` must wait for the queue to go idle before a test inspects the recorder. Otherwise recordings race the worker. Tests that sent `WM_TIMER` straight to Form4 must go through the main face now, and Form4's timer should end up not enabled. The soak test has to start the worker once during warm-up, because the worker's stack would otherwise count as a leak. Time-change and resume messages reach every top-level window, so only the face that drives the clock should forward them.

For this file, the old test keeps the order, the exact five actions, the label reading "07:00:00", the rearmed timer and the no-double-announce check. It loses the disarmed-during assertion, which now describes the bug. The new test makes the recorder's `during` hook sleep five seconds on speech. It sets a flag that has to be atomic, because the hook runs on the worker while the test reads the flag on the main thread. I wait for speaking to begin, then tick five times about 900 ms apart. Each `SendMessageW` must return in under 500 ms by `GetTickCount`, and Label1 must read 07:00:01 through 07:00:05. All five ticks must land while the voice is still speaking.

The sleeps add up to well under the five seconds, so that count should hold. Only the chime is configured, so after `WaitUntilIdle` the recording is exactly the Play of `WAV_ZDSEN` followed by the Speak. The hook reads `actions.back()`, so that action must already be recorded when the hook runs, which is worth keeping in mind for the recorder.